Four viewer test files each define their own near-identical ProfileGrid helper for the main-window profile grid. Each one builds the same five rows with Y values -2000, -500, 0, 1000, 3000 and an "X" marker, and only the Z heights differ. The duplication should go, so that every test sets up its grid from one shared definition and states only the heights it cares about.

Today every ground-viewer test file carries its own private plat::GridModel subclass inside an anonymous namespace. Each sets 5 columns and 6 rows. It writes Y into column 2, Z into column 3 and "X" into column 4 for rows 1 through 5. The Y column is always -2000, -500, 0, 1000, 3000. Only the Z column varies: 0/1/2/4/3 here, and 0/40/2/60/3, 0/40/20/90/30 and 0/10/20/40/30 in the others. Copying it four times invites drift, for example if the grid layout or column meaning ever changes.

I'll pull this into a shared test header declaring ViewerProfileGrid. Its constructor takes the five Z strings and keeps the fixed Y values and the "X" marker. Each fixture then holds a ViewerProfileGrid built from its own Z list. Making Z the parameter is enough, because nothing varies Y or the marker. The header probably has to sit where all four test targets can include it, and the build files may need a look. Because the Z values carry straight over, each test's expected results must stay exactly as they are. Passing existing assertions unchanged is the check.